The nine-point surface level equation depends on four far-neighbour coefficient arrays (Caee, Cann, Caww, Cass). When the model's allocation has not made them, the solver cannot use that equation. It should create them when they are missing, so that a nine-point solve on such a model still gives the correct levels.

Today the nine-point path probably assumes that Caee, Cann, Caww and Cass already exist because allocation made them. A small SurfaceSystem(4) shows they can be missing: Caee starts unallocated. I want the level-equation code to allocate the far arrays itself when they are missing, exposed through a level-equations header so a test can call it. Forcing allocation everywhere is the alternative, but keeping the check next to the equation that needs the arrays covers every caller. While doing this I am moving the duplicated column helpers (via, bottomCell, lastBlock, block, and the surface-block flag test) into one shared columns namespace. The two bottomCell copies did not agree exactly. One cast GridZ to int and then bounds-checked it. The other checked the double against 1.0 and NoCells. The shared version needs a look so that non-integer grid values behave the way both callers expect.

The test should pin down three things. Caee starts unallocated. After the ensure call all four are allocated. A full assemble followed by SolveSurfaceEquation with selector 8 then reproduces SurfaceSystem::solution on every bottom cell within 1e-8. That last check shows the newly made arrays hold usable coefficients, not just memory.